The Info button on the games menu always opens the English help page, even for players who use the program in another language and have a translated page next to it. When opening fails, the player always gets the same "WWW-browser/email software is not properly installed" box with a meaningless "(0)". It does not matter whether the page is missing or no program can show it. The box does not say where the page is or what to do. Info should open the player's own language's page when one exists. A failure should be explained usefully. The vocabulary list should also start with the player's own language.

Today the InfoBtn branch of StartButtonClick calls ShellOpenDocument on the fixed name "Vanedoc.htm". Any result below 32 goes to ReportErrorPair(-5452, 0). The shell interface already tells failures apart: 2 for file not found, 31 for no application. That information is thrown away, so a deleted page is reported as a browser problem. The fixed name also means a page such as "Vanedoc-de.htm" can never be reached.

I am moving the Info logic into two free functions declared in the header, so a test can call them directly with a chosen language. One picks the page: for any language other than "en", it uses "Vanedoc-<language>.htm" if FileSystem::FileExists finds it, and "Vanedoc.htm" otherwise. English skips the lookup. The other opens the page and, on failure, reports through ReportFileError with a full path. For that, IShell gets a Where method. Its default returns the name unchanged, and the desktop shell resolves it to a native absolute path. A result of 2 becomes error -1, saying the page is missing from the program's folder and that reinstalling restores it. Every other failure stays -5452, now saying to install a browser or open the page in one. The texts go through QT_TRANSLATE_NOOP so they can be translated. For the shell to return 31 at all, the desktop shell needs a check for whether a viewer exists for the MIME type. Also, IsShippedFile has to accept the language variants of the page, not only "vanedoc.htm", so they are handled like the English page. While I have the player's language at hand, the vocabulary list in Load should put that language's .vcb titles first. PlayerLanguage and the ordering helper probably come from system.h and vocabulary_words.h, but I still need to check that.

The tests should cover both rows of the failure table, answers 2 and 31. For each, exactly one box should appear with the exact text naming the page, and the matching "#-1" or "#-5452" entry should be in Errors.log. A second test should write the English and German pages and ask for "de", "fr" and "en". It should check that only German gets its own page and the others fall back to "Vanedoc.htm".